Some user-facing messages in the main window, Master, are still fixed English literals. Examples are the "Cannot open" error for a missing command-line file and the "Are you sure you want to quit ?" confirmation. When the application runs in another language, these prompts stay in English while the rest of the interface is localized. They should go through the normal translation path.

Master::Load calls MsgBox with QStringLiteral("Cannot open ") followed by the command-line path. QueryUnload builds its quit prompt from windowTitle() and a single literal that holds both CRLF pairs and the question. Neither string passes through Translate, so no translator ever sees them. Other parts of the project already use Translate for similar strings, and this file does not include core/translate.h yet, so I need to add that include.

For the quit prompt I keep the "\r\n\r\n" separator as its own QStringLiteral and translate only the question text. That way the line breaks are not part of the translatable key and cannot be damaged in a translation. The "Cannot open " key keeps its trailing space because the path is appended directly after it. The conditions, icons, buttons and the Vars.ShuttingDown check stay unchanged. A test should confirm that both prompts show the translated text under a loaded translation and the same English text without one. It should also check that the window title and blank lines still come before the question.